When the app cannot hand something off to the desktop, for example a link that no browser opens, or a folder it cannot reveal, the user gets nothing back. The click seems to do nothing, and the address or path they needed is gone. The app should say so in its own window. That window should show a short message and, when there is one, the text the user needs (such as the address), with a way to copy it. It should close when the user confirms. Without this, help links and "show in folder" fail silently.

This test file already drives the update and feedback windows through real clicks. It checks their labels by object name and checks the clipboard after copying the feedback report. There is no general way yet for code that fails to open something to tell the user. The title bar's links and the save dialog's "Show in Folder" need one, and both are reworked alongside this. For a failed open, each caller would otherwise have to build its own dialog.

I want reporting kept apart from showing. Code that fails to open a link should only post a notice: a title, a message and an optional detail. It should not depend on a widget. A window type observes those notices and presents them. Registration through KSNoticeWindow::observeNotices takes an owner object, probably so the observer goes away with it. That lets the app and each test register without leaking a handler across tests. Calling a message box directly from each caller would be simpler, but it would be unstyled, it would block, and clicks in tests could not reach it easily. The existing feedback and update windows already use KSHoverButton and named labels, so the notice window should follow that pattern.

The detail is the case to get right. With an address, the window shows it in a label named detailLabel and offers a copyBtn. Clicking copyBtn puts exactly that text on the clipboard. With an empty detail there is nothing worth copying, so no copy button should exist at all, not even a disabled one. The message goes in messageLabel either way. Confirming with okBtn must close the window and delete it, not just hide it, so repeated notices do not pile up.

The test should be data-driven over two rows, one with an address and one with a message alone. It clears the clipboard first, so a stale value cannot pass the copy check. It posts a notice, then waits for the window with the shared shownWindow helper, because showing may be queued. Then it checks the message, whether the copy button is there, the detail label, and the clipboard after the click. Last, it guards the window with a QPointer, clicks OK, and waits until the pointer is null.